The start screen cannot be used from the keyboard alone. Typing a complete 14-digit CNPJ throws the focus onto the file list before Enter can store it. Tabbing into the list and pressing an arrow key or Enter does not reliably open the proposal under the cursor, because nothing is selected. Buttons also ignore Enter. Keyboard users should be able to do the first access and open a proposal without the mouse.

Right now MaskEditCNPJCPFChange moves the focus to FileListBox1 as soon as there are 14 digits not starting with '0'. That steals the Enter that should confirm and store the identity. I'll drop that jump and keep only the digit filtering. The field keeps the focus whatever is typed, and Enter or "Confirmar" stores it. The header comment then only describes the filtering, capped at 14 digits.

In the list, itemActivated currently calls bbtn_digitarClick without regard to which item was activated. bbtn_digitarClick works on the selection, and from the keyboard the list can have a current item while nothing is selected. So activation should first make the activated item the only selected one. I'll add an eventFilter on the list, plus a selectOnly(QListWidgetItem*) helper that the filter uses. When nothing is selected and the list is not empty, a FocusIn or a navigation key (Up/Down/Home/End/PageUp/PageDown) selects the current item, or item 0 if there is none. The filter never consumes the event, so the arrow still moves on from there, and with a single file the selection stays put. The header needs a forward declaration of QListWidgetItem and the eventFilter override. Buttons become autoDefault so Enter presses the focused one. A test should type the 14 digits, check the field keeps focus, press Return and check CNPJCPF.KSD. It should then clear the selection, Tab into the list, press an arrow and Enter, and check which proposal opens.